The settings fuzz harness writes every input to a new, numbered file in its temporary directory and deletes it after reading. Over a long fuzzing run that is one new file name per input. It should reuse a single settings file instead. Each input must still be read fresh, and never served from the reader's cached copy of an earlier input that had the same size and time.

Today InputFile gives each input its own name, Kytral-N.ini, with N taken from a static counter. FuzzSettings reads the file and then removes it. The old comment explains why: the settings reader caches what it read per file and rereads only when the size or the millisecond modification time changes. Two inputs of equal size written within the same millisecond would look identical to it. Distinct names avoid that, at the cost of a fresh path every iteration, plus create and delete churn. Probably the reader's per-file cache also keeps growing with each new name, though that still needs a look.

Instead I keep one name, Kytral.ini, and make the time unique. I capture a start QDateTime once and stamp each write with start plus an incrementing millisecond count, using setFileTime on FileModificationTime. Every input then differs from the last in time, whatever its size. If setting the time fails, I abort, just as a short write does, so a stale read never passes silently. Times run ahead of the wall clock, which is harmless because only a change matters. FuzzSettings no longer removes the file, since the next input truncates it. A check should confirm that two same-size inputs in a row are both parsed.